The single-object result types (login and register results, class creation and counts, homework submission, update and school-version checks, the GangQianBi flag) still expose their parsed values as public data members. Any caller can overwrite them, and they read differently from the list results, which already use accessors such as items() and total(). These types should expose read-only accessors with the same names, for example login_token() and count(). The JSON-fixture test that dumps every result must keep checking the same fields through the new interface. The test file should also match the project's formatter.

The test builds a table of readers, keyed by class name. Each reader turns a parsed result into a QJsonObject, and that object is compared with the "expect" block of a fixture case. Fields are pulled in by the F(name) macro, which expands to o.insert(QStringLiteral(#name), json(r.name)). That is a plain member access. It works for UserLoginResult, UserRegisterResult, WebApiCreateClassResult, the two count results, WebApiHomeworkerResult, WAPIUpdateCheckResult, WebApiSchoolVersionResult and ClassGangQianBiResult only as long as those classes keep public fields. Once the fields turn into private state behind accessors of the same name, every F(...) line on those types stops compiling.

I still want the key in the dump to be the bare field name, so the fixtures do not change. The simplest fit is a second macro beside F that calls r.name() and uses the same stringified name. I could rewrite F to always call a function. But the per-record lambdas use F on nested Record and File structs, such as WebApiHomeworkerCheckListResult::Record and its files, MaterialListResult::Record, and the Zishi records. Those are probably plain structs with data members, so changing F would break them. Keeping both macros lets each reader say plainly whether it reads a field or calls an accessor. The json() overloads for QString, int, bool and QStringList stay as they are. They resolve on the accessor's return type just as they did on the member type, assuming the getters return by value or const reference with the same types. That needs a check against the headers, especially is_force, is_show and offschool_cache.

The edge I care about is that only the top-level single-object results switch. The list readers already call res.items(), res.total(), res.domain() and so on, so they don't change. Inside them, record fields stay on F. If one of those record structs also gained accessors, the compiler would flag it right away, so I don't have to guess.

The rest of the file needs reformatting so it matches what the formatter produces at the project's column limit. The one-line json() overloads become full bodies. Long m["..."] = reader<...>(...) assignments break before the '=', with the lambda body indented under it. The long F(...) chain in MaterialListResult wraps. So do the LessonAudioResult initializer, the QTest::newRow stream in loadCases, and the raw-string reply in itemsAreOwnedAndCanBeTaken. None of this changes behaviour. The stream operands keep their order, and the reply bytes stay identical, including the "total" values 24 and "30".

Outside this file, the result classes themselves need private members and const accessors named after the old fields. Any other caller that reads or writes, for example, r.login_token or r.uid directly has to move to the accessor. That is probably in the login, class, homework and update-check code paths, and it still needs a look. Anything that used to assign into those fields after parsing would need a different route, and that should come up while compiling.

For testing, the existing fixture cases are the pin. Every reader that moves to accessors must produce exactly the JSON it produced before, keys and values alike, for each case in the fixture files. If it does, I know the accessors return what parsing stored. In particular, I want to cover the int-versus-string coercions for count, version_code and is_force, and the boolean flags like is_show, because a wrong getter return type would show up there as a type mismatch in the comparison. The ownership test for taken and kept items should pass unchanged.